The run status interface (log messages, the two progress bars, and the yield that throws when the user cancels), its plain-text implementation, the run context and the action constants all live in the wizard layer. The data-layer code that copies tables and runs SQL files depends on them, so the data layer reaches up into the wizard to report progress. They should live alongside the data-layer run code, and the wizard should use them from there. Behaviour must not change: the Qt status must still match the text status line for line and honour cancellation.

Today the status types sit in the wizard namespace. This test is in qdt::wizard::ui, includes wizard/TextStatus.h, and names Status, Bar, TextStatus and OperationCancelled without qualification because they are found in the enclosing qdt::wizard. The copy tests already spell them as wizard::Bar and wizard::OperationCancelled, and the transfer code passes a RunContext and compares its intAction against kExecuteSql. All of this ties the data code (table copying, the SQL file runner) to a header in the wizard directory, which is the wrong way round: the engine should not depend on the UI layer to say how far it has got or whether it must stop.

I am moving Status, Bar, OperationCancelled, TextStatus, RunContext and the action constants into their own run namespace under data/run. The wizard keeps only what is really its own: QtStatus, which now derives from run::Status and overrides SetBarMax, SetBarValue, BarMax and BarValue with run::Bar parameters. From inside qdt::wizard and qdt::wizard::ui I write run::Status, run::Bar::Total and so on, which should resolve to the new namespace under qdt.

I could leave using-declarations or aliases in the wizard namespace so that the unqualified names keep compiling. That would hide where the types now live, and it would keep code reaching the status through the wizard. Qualifying every use makes the new dependency plain, so I update each caller instead: the transfer run, QtStatus and its header comment about which exception Yield throws, the copy tests, the transfer run tests and this QtStatus test.

Some things need care. The catch in Breathe must name run::OperationCancelled. If it named a type that no longer matches, a cancel during closing would escape instead of being swallowed. EXPECT_THROW needs the exact type too. Headers that came in indirectly through the old wizard status header may now be missing. The transfer run, for one, probably needs wizard/FailureReport.h included directly, so I will check each file for that after the move. The test helper SqliteSide also sets DeletePrefix on the connection profile. Whether that field still exists after the related changes needs a look, and I will drop the assignment if it does not.

In this test, Both now takes run::Status references and a std::function over run::Status&. The lambdas change to match, and the reference log comes from run::TextStatus. The cancelling helpers in the transfer run tests derive from run::TextStatus and call its Yield and AddMessage explicitly.

The tests should pin down that nothing observable moved with the types. QtStatus must write its two logs exactly as the reference TextStatus does, including after ClearMessagesConnect, with the caret left at the end. The bars must show value in proportion to maximum: a total of 6 out of 24 should be a quarter, a current bar with maximum 0 should show 0, and a total set to its maximum should be full. Yield must throw run::OperationCancelled only between RequestCancel and ResetCancel. A worker flooding bar updates and messages must still be shown in a few coalesced updates. The copy and transfer tests should still see cancellation stop the copy before any INSERT is written.